Catalog and promotion page addresses are built from a hard-coded tool host and fixed paths. Those hosts are only meant to hold until the services configuration is read. Catalog, game and shop pages should take their addresses from the configured remote services, so deployments can point them elsewhere.

Right now CatalogAddressForNavTag joins a toolServer string with fixed paths for ROM, soft, game and shop, and appends "v=", "&id=" and sometimes "&cr=". The toolServer value comes from a constant placeholder host, so every catalog page is tied to that host. The window services code is moving to a loaded FRemoteServices, so TCatalogAddressValues should carry that struct instead of a bare string. The address building should also go to per-page helpers in the remote services module. That way the paths and query layout live next to the hosts that define them. I won't keep string concatenation here with a different prefix, because that would copy knowledge the services module already owns.

Callers that fill TCatalogAddressValues need a look to make sure they pass services, probably WindowRemoteServices(). The game page still gets no partner code. Unknown tags still return an empty string. Tests should pin down that each tag maps to the matching helper's output for given services and values. They should also check that the game address leaves out the partner code.